A session that sees everything can now keep a candidate tree of rules beside the live one and view a message against it. Whitelisting or blacklisting a sender from that view still works only on the live rules. The request forgets which tree it came from, so the preview, the Apply form and the page after applying all fall back to the live tree. That can change the live rules when the user meant to try the change on the candidate. Asking for a change from a candidate page should plan, preview, apply and return on the candidate throughout.

Today `propose` builds its `ChangeTrees` from `site.config().directory` twice, so every proposal is planned and checked against the live program directory. `ask_fields` produces the fields that describe a request: day, at, list, of, in, first, days. It feeds two places, the "other place" link in `preview` and the hidden inputs of the Apply form. Nothing in those fields names a tree. So even when the message page was opened with tree=candidate, the next step loses it. `apply_page` then redirects to /message with only day, at and change, which lands on the live account.

The helpers now exist to fix this in one place. `change_trees(context)` keeps the live directory as the first member and puts `tree_of(context)` second. `with_tree` appends {"tree", "candidate"} only when `on_candidate` holds. I replace the hand-built pair in `propose` with `change_trees(context)`. I also give `ask_fields` the context and wrap its list in `with_tree`. I could add `tree_input(context)` to the form by hand and patch the link separately. Routing through `ask_fields` instead covers both the link and the hidden fields, since the form loop already writes every non-empty field. On a live page `with_tree` adds nothing, so live links and forms keep the same fields as before.

The redirect after a write needs the same care. I append "&tree=candidate" to the Location when `on_candidate(context)` holds, so the user sees the message's account under the rules just changed. One thing still needs a look: `on_candidate` reads `field(context.query, "tree")`. For the POST to /apply, I have to confirm that the posted form body is what lands in `context.query`. Otherwise the hidden tree field would reach `ask_of` but not `on_candidate`.

Edge cases: `on_candidate` also requires a configured candidate. A stray tree=candidate with none configured falls back to live, and `with_tree` then adds no field, so the fallback does not spread into later links. According to its header comment, the router lets tree=candidate through only to a session that sees everything once a candidate exists. So I don't add a scope check here.

Separately, I pull the replay part of `preview_sections` into `replay_section(context, preview, days)`. It just calls `replay_html` with `context.site` and `context.session.scope`, so the preview's output stays the same. Its header comment describes it as the replay part alone, the counts by kind and the first changed messages. That suggests other candidate pages will want it without the lint part. Exposing this wrapper saves them from reaching into site and scope themselves.

Tests should pin these down:
- On a candidate message page, the change links, the preview's other-place link and the Apply form's hidden fields carry tree=candidate.
- Applying writes into the candidate tree and leaves the live rule files untouched.
- The 303 Location ends with &tree=candidate.
- The same flow from a live page carries no tree field, writes live and redirects exactly as before.
- A request naming tree=candidate with no candidate configured acts on the live tree.